In the VST3 plug-in, a host can let go of the processor on a thread of its own with no lock against the message thread, for instance when the edit controller is the last to release it. The processor's display ticks can then run while it is being destroyed, and a parameter report can reach a listener the controller has just removed. Releasing an instance from any host thread, with or without the message-manager lock, should be safe while ticks and parameter reports carry on.

At present the processor's lifetime relies on the VST3 wrapper's audio component releasing it under JUCE's message-manager lock, so a tick on the message thread can never overlap the destructor. An edit controller that drops the last reference does so with no lock at all. Then the destructor can run while `timerCallback` is partway through a tick. JUCE also walks `AudioProcessorListener`s without a lock when a parameter reports, so a controller removing itself on its own thread can still be called after it has gone.

I will give the processor a `tickInProgress` mutex that each display tick holds. The destructor first calls `stopTimer()`, so no new tick starts, and then takes that mutex to wait out any tick already running. Taking the message-manager lock in the destructor instead would mean a host thread blocking on the message thread, which I would rather not depend on. For listeners, I will override `addListener` and `removeListener` to take `faustGuiRegistry::mutex()`, which parameter reporting already runs under, so a removal waits for a sync in flight. In VST3 only, zone changes are reported to hosts by a process-wide `ZoneReportThread` rather than by the ticks, held through a `SharedResourcePointer`. That thread takes the registry lock, and the last processor to drop it waits for the thread to finish. So this member must be built before `registryChange` locks and destroyed after it unlocks, which means declaring it first; otherwise destruction would deadlock.

The tick's own locking and the thread's internals in their files still need a careful look. The host-thread test should run in both modes, under the message-manager lock and on the host thread alone, while resident instances tick flat out. At the end it must still see a correct parameter value after a tick.